The stock grids' quick-alert menu items do nothing on the alert page today. Choosing "add alert" for a stock should bring up the alerts page with the new-condition form already holding that stock code and ready for a value. Choosing "delete alerts" should ask the user to confirm, through the terminal's usual message box, before clearing every alert condition for that stock.

Right now the alert page's constructor wires the checker's early-result signal to refreshLog, starts the warning timer, and then marks the shell parameter with Q_UNUSED. Nothing listens for the grids' add and delete requests. As far as I can tell those requests go out on the PubCache::SSignal bus as onEarlyAdd and onEarlyDel, each carrying a stock code, so the menu clicks are lost. I'll subscribe on the same bus, as the page already does for onEarlyResult, rather than adding direct links between the grids and the page. On add, I set mCode to the code, call showPage("alerts") on the shell, and put focus on mValue. The lambda needs the shell, so I capture it as a pointer and drop the Q_UNUSED.

On delete, I return early when getYJData(code) is empty, because asking to confirm deleting nothing would be noise. Otherwise I show MessageEx::ShowBoxQuesion and call delYJData only if the user agrees. The existing page test can emit onEarlyAdd with a code and check that the first form edit now holds it. The delete path opens a modal box, so it is harder to pin down in an automated test.